With `vantry master --query`, nothing is asked until every master has handed over its whole list, and the listed servers are then asked one at a time with a pause between requests. Every master is also held to the same slow page pace, although only Valve's public masters need it. A large listing therefore takes a long time before the first answer appears. Servers should be queried as soon as their addresses arrive, at a steady rate of requests per second (settable with `--rate`, with `--delay` still available). Masters other than Valve's should be paged as fast as they answer.

Right now `runMaster` works out a `delayMs` from `--delay`, or from `DefaultDelayMs`. When `--query` and `--settings` are both given without `--delay`, it reads the delay from the settings file instead. It then calls `net::fetchMasterLists(listings, {}, clock)` and waits for every master to finish paging. After that it reports each master, adds its servers to `listed`, and only then builds a `SessionPlan` with that delay and runs the query. Every `MasterPaging` gets the same `o.pacing`, so the 3000 ms pace meant for public masters applies to every master.

Two things make this slow. First, listing and querying happen strictly one after the other, so the first probe waits for the last page. Second, the query itself is paced by a fixed pause after each request instead of a rate. I want the session to start probing as soon as the first page lands. I also want the default to be a rate: `delayMs` becomes `o.delayMs.value_or(0)`, and the rate is `o.rate.value_or(DefaultRate)` unless a pause was given. The settings-file delay no longer enters into it.

The paging code already has its own waits and socket and accepts a callback. So I run `fetchMasterLists` unchanged on its own thread rather than folding master paging into the session's loop. The callback, `publish`, runs on that thread between its waits. It walks each listing's `servers()` from a per-listing `taken` index and drops duplicates through `seen`. It stops adding once `count` reaches `o.pacing.limit`, and appends what is new to a mutex-guarded `fresh` vector. The session pulls through `plan.feed`, which swaps `fresh` out under the lock and returns whether paging is still going. The paging thread calls `publish` once more after the fetch ends, then sets `done`, so nothing published late is lost. A `BatchSocketError` on that thread is stored as text rather than thrown across threads. If `runAndPrint` throws, I join the thread before rethrowing, so a joinable `std::thread` is never destroyed. The listings are read on the main thread only after the join.

The order of messages on `err` has to stay sensible. The session's verdict goes into an `ostringstream`, and it is written only after the network error (if any) and each master's `reportMaster` line. If nothing was ever listed, I print "no server listed" instead of the verdict. Addresses already in `listed` from before the fetch are seeded into `seen` and the targets and counted. They count toward the limit, but are not themselves cut by it. Since the streaming path returns early, the older fetch-then-query code now runs with `--query` only when there is no master to page. I factor the plan setup into `queryPlan` so both paths share it, and the master label into `masterName`.

For master pacing, each listing gets its own copy of `o.pacing`. It is adaptive unless `--pace` was given (`paceGiven`) or `query::rateLimitedMaster(h.host)` says the host is one of Valve's. Elsewhere, `SessionPlan` needs `feed` and `ratePerSecond`, and `QuerySession` must keep running while the feed is live and respect the rate. The argument parser gains `--rate` and `paceGiven`, and the usage text has to describe the new pace behaviour and no longer promise a delay from the settings file.

Tests should check several things. Servers from an early page are probed before a later page arrives. The session does not end while the feed still reports more to come. An address listed by two masters is asked once, and the limit caps what is fed. A network error during paging is reported after the master lines, and the exit status still comes from the session. Adaptive pacing should apply only to non-Valve hosts without `--pace`. Finally, `--delay` should switch the rate off.